The benchmark's idle CPU figure for the board begins three seconds after launch. That window takes in the demo's first spotlight cycle, and during that cycle the board decodes the large flags it shows. Decoding happens once, so the figure mixes a one-time cost with the steady cost of a board sitting there. The benchmark needs a second figure: CPU while the board is at rest, measured after that first cycle, with a stricter target suited to a small fanless computer. The existing figures should stay as they are, so the one-time cost and the lasting cost can be told apart.

Right now `idle` starts the board and the empty program together, sleeps 3 s, reads each child's `cpuSeconds()`, sleeps for `seconds`, reads again, and divides the CPU delta by the measured wall time. That gives one percentage per program, and it goes into `Idle` together with `peakResidentKb()`. `main` prints it against `kIdleTargetPercent`, which is 1%. The window starts at 3 s, and the demo's first spotlight cycle runs up to roughly 14 s. While that cycle runs, the board decodes the large flags it shows, once, and then keeps them. So the single figure hides how cheap the board is once it has settled, and we have no way to hold that steady state to a tighter budget.

I want a second window that starts after the first cycle ends. The simplest version would be to run the whole idle step a second time with a longer settle, but that means launching both children twice and roughly doubling the wall time. A better approach is to keep one pair of processes and take four samples off a single start time. The first is at the settle time, the second at the rest start, the third at settle plus `seconds`, and the fourth at rest start plus `seconds`. The two windows overlap, and the total run only grows by the gap between the two starting points. I'll set the rest start to 20 s rather than the 14 s the cycle takes, to leave some margin. I'll sample with `sleep_until(start + after)` instead of chained `sleep_for` calls, so that the time spent reading CPU doesn't pile up into drift. I'll record `steady_clock::now()` with each sample and divide by the actual elapsed time between the paired samples, as the current code already does with `wall`.

The samples must be taken in time order. If `seconds` is short, the end of the settle window, at 3 s plus `seconds`, could land before 20 s. The third sample would then be requested after the second point in time, so `sleep_until` would return at once and the sample would be taken late. That makes the settle window longer, but the measured elapsed time stays correct, so the percentage is still sound. I'll also clamp the rest start so it can't fall before the settle time, using `std::max` of the two. That does nothing with the current constants, but it protects the ordering if someone changes them later.

`Idle` gets a `restPercent` field next to `percent`, and each field gets a comment saying which window it covers. The comment on `idle` needs to explain both windows and why the second one counts as rest. A small lambda turns two samples into a percentage. It takes the board's or the empty program's CPU readings explicitly, so the two programs are computed the same way. `peakResidentKb()` is still read after the last sample, so the memory figure now comes from a slightly longer run. That seems fine, but I should check that the printed label "after running N s" still reads honestly.

In `main` I'll add a row, placed between the idle row and the memory row, that prints the rest figure for board and empty. It uses a "< 0.3% of one core" target and passes when the value is below a new 0.3% constant. The constant's comment says it is meant for a small fanless computer. The existing idle row and its 1% target stay unchanged. The label has to say the window starts after the first spotlight cycle, so nobody reads it as the same measurement as the row above.

To check the work, I'd confirm three things. First, the rest percentage for the empty program comes out about the same as its ordinary idle percentage, since it has no decoding. Second, the board's rest figure comes out below its first figure, because the first figure includes the decoding. Third, a very small `seconds` value still gives non-negative, finite percentages. The elapsed time between samples is always positive because each sample is taken at or after the one before it, so no window can collapse to zero.